Aggregated Sum columns misbehave when a query sorts or compares on them. A query such as "select Declaração, sum(Valor) as S from tblDIPAM group by Declaração order by S desc" orders the groups as text, so a total of 10 lands below 7.5. Sums must keep being exact currency amounts when read through the recordset, including large totals that a double cannot hold exactly. Inside SQL, though, they should sort and compare as numbers, as they do in Access. Without that, reports that rank groups by their totals come out in the wrong order.

Right now FinalSoma turns the accumulated ten-thousandths into a Moeda and always hands SQLite the result as decimal text from ParaTextoInvariante. That keeps the value exact, and the recordset reads it back as Moeda. But to SQLite the result is a TEXT value, so ORDER BY and comparisons on the alias use text ordering. That ordering is lexical: "10" sorts before "7.5", and "900000000000" sorts above both.

I can't simply return a double every time, because exactness is the whole point of this aggregate. My approach is to return a real only when it reads back as the same amount, and otherwise keep the text. The first guard is that the ten-thousandths count must lie strictly between -2^53 and 2^53. Inside that range the integer count itself fits in a double. The scaled value still may not round-trip, so I also check that Moeda::DeDouble(ParaDouble()) equals the total. Anything that fails either check falls back to text, as today. That means ordering is only numeric for totals in the real range. That is acceptable, since beyond it a double would not hold the value exactly anyway. I also need to make sure the recordset side still reads a REAL result back as Moeda, which is probably already the case for real-typed columns.

The tests need to pin down both paths. For the numeric ordering, I add a declaration 8 with a single 10 and order the grouped sums descending while excluding declaration 3. The expected order is 2, 8, 5, 1, then 4 with its NULL sum last. The real for 900000000000 (9e15 ten-thousandths) is just under the 2^53 limit. Text ordering would place 5's 7.5 above 8's 10, so this test fails today. For the text fallback, I add two CNPJ strings, '1000000000000' and '0.0001'. Their sum, 10000000000000001 ten-thousandths, is past 2^53, so it must still come back exact. The existing CNPJ sum is restricted to IE < '3' so its expected value of 10000 still holds.

Separately, the translator currently routes any word followed by "(" through the function branch before checking keywords. I want recognised keywords and unsupported words to get their own "Palavra SQL não suportada" message even when a parenthesis follows. Only SUM and LEFT should be translated as calls. Any other call that is not a keyword still raises the unsupported-function error.